The queued-uploads count comes out too high when a file that is still waiting for the engine has a name that gets encoded, for example one with characters a folder name can't hold. Such a file is counted twice: once as rescued and once as closed. Each waiting file should count once, whatever its name.

In AppModel::apply, the queued-uploads count adds the size of m_rescuedWaiting to a count of "closed" paths. Those are the paths from writes->awaitingEngine() that m_rescuedWaiting doesn't already hold. The membership check uses path.toStdString() on the raw path. The rescued set is probably keyed by the encoded on-disk name, so a path whose name encodes differently never matches. It then gets counted twice. Plain names match either way, which explains why the bug shows up only for some files.

The fix I want is to encode the path with Folders::encodeName before the lookup, so both sides use the same form. That means including the Folders header. I'd rather do it this way than change how m_rescuedWaiting is keyed, since other code probably relies on the encoded keys. That still needs a look. A test should pin down that a waiting file with an encodable name, present both in awaitingEngine and in the rescued set, adds exactly one to uploadsQueued.